The show benchmark's cold and decoded-ahead timings are not a fair comparison with the older design, where the show read pictures on its own thread. Each timing runs until the picture is on screen and passes the check, so it includes drawing and polling that cost the same either way. The timings should run from the change to the moment the read picture is placed on the window.

Today `showTimes` wraps each step in `timed`. That span covers `JumpTo("Next")` and the `waitFor` until `shownIs(i)` holds, so both medians include the drawing and the polling delay of `waitFor`. That part does not depend on where the read happens, and it blurs what I want to compare: reading on a worker against reading on the show's own thread. The worker side is also changing. `startDetached` now runs jobs on a long-lived `QThreadPool` instead of a fresh detached `std::thread`, so the read-to-placed span is the number that should show any difference. The reader already emits `arrived` when the picture is placed. I connect a lambda to it that records `bench::nowMs()`. A small `change(i)` helper takes the start time, does the jump, still waits for `shownIs(i)` so the loop stays in step, and returns `placedAt - start`. The cold and ahead loops both use it, and I disconnect after the loops, because the lambda captures a local by reference.

There are things I still need to check. The connection has no context object, so the lambda runs on whatever thread emits `arrived`. I should confirm that this is the GUI thread, or the write to `placedAt` races with the read. I should also make sure `arrived` fires for every change, including when the picture was decoded ahead. If it does not, `placedAt` keeps an earlier value and the result comes out negative or wrong, so the test should check that each span is positive.